When a cure sequence needs to put a file's saved copy back and writing that copy fails, ending the sequence still deletes the file's journal record and drops the copy, so the damaged file is left with no record of its original. The record should stay in that case, so the next run can put the file back. This is the same recovery as after a scan killed during its cures.

Today EndCureSequence deletes the journal record through JournalDone whenever haveOriginal is set, and then DropOriginal frees the in-memory copy. RestoreOriginal returns false if OpenTargetFile fails or the write is not ok, but nothing remembers that. So a file we tried and failed to restore loses its only recoverable original once the sequence ends. The journal already lets the next run restore files after a scan killed mid-cure. I want a failed restore to leave the file in that same state. To do that I keep the record through JournalKeep instead of deleting it. JournalKeep probably lives with the other journal code, and I still need to check that it exists and that it leaves the record as the next run expects.

I track the outcome in a restoreFailed field on gVac. I don't pass the result through EndCureSequence because its callers only hand over pathNow. RestoreOriginal sets the flag to true before it opens the file, so an early return on an open failure counts as a failure. After writing it sets the flag to !ok. DropOriginal clears the flag, so BeginCureSequence starts each file clean. A later successful restore in the same sequence resets the flag, so only the last attempt decides. If there was no saved copy, nothing is journaled anyway. The header comment for EndCureSequence needs a note about the kept record. Tests should check three cases: an open failure and a write failure both leave the record, and a successful restore removes it.